After a press of the Standard tool, the value boxes take the selection's values only if some outside code has set a hook. Otherwise nothing happens. The window should do this itself, and with Ctrl held it should also remember those values, so the boxes return to them when nothing is selected.

The window tool host forwards TakeSelectionValues to W.TakeSelectionValuesHook. It does nothing when no one has set that hook, so the behaviour depends on wiring done elsewhere. Values() returns W.ToolValues, one set of values that cannot tell apart the current values for new objects from the values the boxes should return to. The window is gaining two sets, Tool and Remembered, plus a member function TakeSelectionValues(bool ctrlHeld). The host should call that directly and pass KeyboardModifiers().Ctrl, so the Ctrl rule lives in one place. Making the host call a single optional hook and keeping it would leave the gap in place.

Values() has to return W.Tool now, because the ToolValues field is going away, as is CurrentPadShape. Anything else that reads ToolValues or the hook needs a look. A test should check two things. A Standard press without Ctrl should fill the boxes with the values the selection shares and leave Remembered unchanged. With Ctrl held, Remembered should be updated too.